The command-line ROM and protection commands (rom-save, rom-boot, rom-init, protect) print their own hand-written confirmation messages. These can drift from the wording the rest of the tool uses for the same operations. Each command should report the same confirmation the operation itself produces. rom-boot should also warn when the chosen boot slot holds nothing, because booting an empty slot is almost certainly a mistake.

Right now romSaveCommand, romBootCommand and romInitCommand each build their text inline, as "Saved to ROM slot %1", "Boot slot: %1" and "ROM area initialised". protectCommand formats its current and boot protection through a local onOffText helper. These messages duplicate what the operation layer already knows. I expect the outcome to carry a confirmation string, so each command just prints outcome.confirmation followed by a newline. It does this only when isDone() holds, and the structured result.data stays exactly as it is, so JSON consumers see no change. onOffText then has no callers and goes away. While I'm in there, the version shown by status should go through the shared OperationText::versionText for both the text and the data fields, instead of raw fromLatin1.

For rom-boot, once the outcome is done, I check outcome.status.comment(outcome.slot). If it's empty, I emit a notice using OperationText::EMPTY_BOOT_SLOT with the slot number. This is a notice only, not a failure, so the command still finishes normally. I still need to confirm that every operation fills in confirmation, and that status is populated after BootNum. Tests should check that each command's text matches the operation's confirmation, that data is unchanged, and that the notice appears only for a slot with an empty comment.